When the program runs out of memory while reading a large file into the window, the whole application aborts and any unsaved text in the pane is lost. It should instead stop the open and show the usual open-error message, ending with "Не хватило памяти.", and the pane should keep the text it had. A test should prove this by reading a large RTF file under a tight memory limit.

At the moment a failed allocation during the read of a file, most likely a thrown std::bad_alloc, probably escapes the open path and ends the process. The window already reports other open failures with "Произошла ошибка при открытии файла …" and leaves the pane untouched, and it already refuses files with too many characters with a message pointing to lettrica-cli. Running out of memory is the one failure that skips all of that. I still need to look at where the open handler catches errors, and add an out-of-memory case there. That case should give the reason "Не хватило памяти." and must not replace the document until the read has fully succeeded.

The test needs a file big enough to run out of memory for real, not through a mock. I use an RTF file holding 64 MiB of 'x' characters, because RTF parsing allocates well beyond the file size. I put "Жирный текст" into the source pane with two fragments. Then I cap RLIMIT_AS at the current total program size from /proc/self/statm plus 32 MiB, trigger Open, and restore the saved limit at once. Restoring right after the trigger matters, because QVERIFY can return early and a failure must not leave later tests starved of memory.

The test checks that exactly one message is shown, with the exact text, and that the pane's plain text is still "Жирный текст". One caveat: statm's first field is the total program size, which suits an address-space limit better than the resident size would. The limit is Linux-specific, which matches the /proc reads the test already relies on.